SelBackColor and SelForeColor in stdCLCD each carry the same block of code to set up and show the colour dialog. The two copies can drift apart. The dialog handling should live in one place so both pickers behave the same and share the dialog and its custom colours.

Today SelBackColor and SelForeColor each check whether moColorChooser exists and create a stdCSelColor if it doesn't. Each then points the chooser at moContainer.data(), seeds it with the current colour, and hands the result of SelectColor to the matching setter. The only difference between them is which colour seeds the dialog and which setter receives the result. Any fix to one, such as a change to how the control is attached, has to be made twice. I'll pull the shared steps into one private helper that takes the starting colour and returns the chosen one. Each picker then becomes a single call to its setter, followed by DrawCaption as before.

The helper needs a declaration in the class header next to the other private helpers. That header comment says a cancelled dialog hands back the starting colour. Since setCurrentColor seeds the dialog with that colour, cancelling probably leaves the colour unchanged, but that depends on stdCSelColor and needs checking. The chooser is still created lazily and kept, so custom colours persist across both pickers. A test should check that each picker updates only its own colour, that cancel leaves it as it was, and that one chooser instance serves both.